The TDT decoder's LSTM state tensors are plain float32 arrays, unlike the other tensors the decoder fills itself, which are moving to aligned, row-padded layout for the Neural Engine. The decoder state should use the same aligned layout so that every per-step tensor fed to the models is consistent.

Right now makeStateTensor builds the hidden and cell state for the decoder as a plain MLMultiArray::make of shape {decoderLayers, 1, decoderHiddenSize}, float32. The decoder's encoder and decoder step inputs, and the normalized decoder projection in TdtModelInference, are switching to ANEMemoryUtils::createAlignedArray with padding turned on. If the state tensors stay on the default layout, they are the odd ones out among the float32 tensors the decoder fills itself. So makeStateTensor should call createAlignedArray with the same shape, type and padding flag.

Padding means the strides may no longer be contiguous. zeroFill and any code that copies state between tensors probably need a look to confirm they honour strides and don't assume a flat buffer of decoderLayers × decoderHiddenSize floats. A test should check that a freshly made state reads as all zeros through the strided accessors, and that transcription gives the same tokens as before.